Rounding a line's product to a fixed number of decimals in SQL is slow on large statements. Every line goes through the full banker's-rounding test with its tie checks, even though almost no line lies anywhere near a half. A statement over a million lines pays for that test on each one. The wanted outcome is the same rounded figures at a fraction of the cost.

The function `rounded` in this file builds an SQL expression. It scales a × b by `scale` into v and takes `whole` as v cast to integer, which rounds towards zero. It then checks whether the fraction |v − whole| lies within a small tolerance of 0.5. That tolerance is 0.000000005 plus |v|·1e-14. On a tie it rounds to even using `sign`, and otherwise it falls back to `round(v)`. All of this runs on every line, and the nested abs and case calls are what make a summed statement over many lines expensive. The new costed sums in the analyses probably lean on this more now.

I'll keep the exact expression unchanged and put a cheap guard in front of it. When v − whole lies between -0.49 and 0.49, the result is simply whole/scale. In that band the fraction is far from the half, so both the tie branch and `round(v)` would give `whole` anyway. Only lines outside the band reach the full test. That leaves the results identical, because the tie band is far narrower than 0.01 for any amount a double holds to the cent. Negative v works as well, since the cast truncates towards zero and the fraction keeps v's sign.

The test should pin down that results match the old expression. It should cover exact ties, both odd and even, positive and negative. It should also cover fractions just inside and just outside ±0.49, and large amounts where the relative tolerance matters.